Two problems with index pages. A preview's item limit cuts the data off at the wrong record, so a preview can stop early or late compared with what the item counter really counts. Separately, an index page that cannot be opened, or whose writes never fully reach the disk, only gets a diagnostic, and generation still reports success. Previews should stop exactly at their item limit, and any unwritten index page should make Generate fail.

Right now `m_run.nextRecord` enforces the preview limit itself: it returns false once a preview has all the items it may show. The record reader cannot know which records the page writers will actually count. In this walk, a PageStart always raises the item counter. A TableStart or ColumnsStart raises it only while `m_groupOpen` is set. An Item raises it when a group is open or when its name is not empty. Everything else never raises it. Since `GenerationRun` is getting an `admitItem` call for this, `nextRecord` goes back to being a plain read. Here I will add a small predicate that mirrors those cases in `handle`. `walk` asks `admitItem` before handling a counting record and breaks out when it refuses. I am breaking rather than returning because the loop then ends just as it would at the end of the data. The predicate has to stay in step with `handle`, so a test should put a preview limit on an index with an open group, tables and unnamed items, and check that exactly that many counted items appear.

For output faults, the open-failure branch of `IndexPage` keeps its "failed to open" message and also records the path with `run.fileNotWritten`. The final `out.close()` becomes `run.closePage(out)`, which reports and records a page whose writes fell short. The item page writers get the same treatment, so Generate can fail at the end while the run still goes on past the bad file.